The station server keeps watches and timers as bare ids, and every path that closes a listener or connection has to remember to remove or stop them by hand. Activation failures, deactivation and destruction each repeat this cleanup, so one slip leaves a stale watch. The thread rule is also unwritten and unchecked. Registrations should end with their owner, and the main-thread-only rule should be documented and asserted.

Right now StationConnection holds a WatchId and a TimerId that start at 0, and TServerSocket::Listener does the same. Cleanup is manual and repeated. The destructor calls loop_.removeWatch on the listener watch and stops restTimer when it is nonzero. SetActive(false) does the same before resetting listener_. SetActive(true) wraps OnListen and listen in a try/catch only so it can remove the watch before rethrowing. There is also a stopStallTimer helper. Each of these is a spot where a forgotten call leaves the loop calling back into a dead object. I'll switch to owning WatchHandle and TimerHandle members, so resetting listener_ or dropping a connection ends its registrations. The try/catch goes away, because a throw drops `l` and its watch goes with it. stopStallTimer also goes; the comment on stallTimer_ will say it runs while kept bytes wait for a peer. In Listener, the handles sit after the socket, so they are destroyed before the socket closes. Listener also needs a constructor that takes the TcpListener, because aggregate init with zeros no longer fits.

For threads, I'm adding a header note and a loop_.assertMainThread call at each entry point: SetActive, SetLimits, ReceiveText, SendText and the destructor. The destructor comment states that the loop outlives the server, since the handles release into it. Tests should cover a few cases: after a failed OnListen or listen, no watch is left; after deactivation and after destruction, no watch or timer fires; and calling ReceiveText or SendText from another thread trips the assertion.